The delay editor page cannot be opened from the shell today, because no page is registered under its command id, so users have no way to edit channel delays there. The page should open like the output page, and its delay chart should read out the eight channels' delays to assistive technology.

RegisterEditorPages registers only the output page at the moment. It pairs ids::kOutputPage with a factory that builds a CDialogOutput from the PageContext, the parent and the sub index, followed by three empty slots. Nothing maps ids::kDelayPage to a widget, so that command has nothing to build. I will register kDelayPage in the same way, with a factory that returns a CDelayDlg built from the context and the parent, and I will include delay_page.h. The delay dialog takes no sub-page, so the factory ignores the int argument and does not forward it. I am leaving the three trailing slots empty, matching the output entry, because the delay page probably needs none of the extra hooks they offer.

Alongside this, the editors' accessibility factory gains a Chart interface for CDelayPanel that is built on DelaysText, and the header comment gets an entry for it. A test should check that the registry produces a CDelayDlg for kDelayPage and still produces a CDialogOutput for kOutputPage. It should also check that an unnamed delay panel falls back to the name "Delay chart", with the delay list as its value.